Two problems with the shifter. First, while a sequential row such as down is held, pressing a different row like neutral should do that row's own action. Instead the held row seems to shift again, so the gear lands one step lower rather than in neutral. A held row must shift exactly once. Second, cycling the shifter type with the toggle should come back round to Auto detected and play its own sound, just as Sequential and H-pattern do.

The sequential path today handles a lone tap correctly: from gear 5, a tap on kSequentialNeutral gives gear 1. But if kSequentialDown is held (5 to 4) and kSequentialNeutral is then pressed, the gear should end at 1. My guess is that the engine treats any button event as a trigger and re-runs the held row, or tracks only one held state that the second press overwrites. The fix is to track each row separately and act only on that row's own rising edge, so a held row does nothing more until it is released. I prefer this over debouncing by time, which would still let overlapping presses interfere. The test holds down, presses neutral, and expects Gear() to be 1 with the message "neutral, not a second down-shift". It sits at the end of the existing sequential-ends test.

For the toggle, the existing test writes Shifter_Sequential.wav and Shifter_HPattern.wav, steps the type on release, and checks that the gearbox words are set only once. Stepping should wrap from H-pattern back to Auto detected. That step needs its own sound file, Shifter_AutoDetect.wav, which the sound loader probably has to learn about, with the id sound_ids::kAutoDetect.

I also need to check that the words are not written again on the wrap. The test writes the third wav into the scratch plugin folder, presses and releases kToggleType once more, and asserts that sounds.Current() is kAutoDetect. The word checks and the empty SavedHostWords check come before that extra toggle, so the extra step must not disturb them.